Some unit tests for the controls, and one for the tip window, create real top-level widgets. One builds the platform's file dialog, and another shows the tip window and waits for it to appear on screen. Tests like these depend on the windowing environment they run in, so the suites are probably unreliable where no proper display is available. The suites should check the same behaviour through the scripted, non-visual paths the other tests already use, so they run the same way everywhere.

Right now qtDialogFromRequest builds a FileDialogRequest with a title, a QTemporaryDir as the initial directory, a filter converted by OpenSaveDialog::convertFilter and a filter index of 2. It then creates a real QFileDialog with DontUseNativeDialog and passes it to FileDialogQt::configure. It checks the name filters, the selected filter "All", the window title and AcceptSave. Then it selects the first filter and a file, calls FileDialogQt::collect, and expects the native-separator path, "car.jpg" as the title and filter index 1. So it exercises a concrete Qt widget and the file system. The frmTip test does something similar: it shows the window, calls qWaitForWindowExposed and sends an Escape key click. Both probably depend on how the display is set up.

I could guard these with QSKIP depending on the platform. I would rather drop them. The rest of this file already drives OpenSaveDialog through ScriptedFileDialogs, which needs no real dialog. In the tip test, the part before the Escape check still verifies the stored setting "0" and frmTip::startupSetting(). Once the file-dialog test is gone, the QFileDialog, QTemporaryDir and FileDialogQt.h includes are unused, and the header comment should stop mentioning the platform's dialog.

The cost is that FileDialogQt::configure and collect, the filter-index mapping, and the Escape path that stores "1" lose their direct coverage here. I still need to check whether anything else covers them, and whether the test target's build setup still needs FileDialogQt. Afterwards, the remaining tests should pass unchanged. In particular, the long-path case should still keep "earlier.jpg".